The main-window tests do not build or pass on Windows. The test file includes a POSIX header unconditionally and uses mkfifo. It creates a library file whose name contains a carriage return, which Windows does not allow. It also expects the saved-script path in the form the POSIX build shows it, but on Windows the window reports that path with backslashes and in lower case. We now ship a Windows window program, so the same test suite should run there. Checks that cannot apply on Windows should be left out, and every other check should keep asserting exactly what it asserts today.

Today the test includes sys/stat.h for mkfifo. In ErrorBoxesChangeNothingElse it turns a listed netlist into a FIFO to check that the window does not hang, and it writes "bad\r.lbr" to check the "Cannot use the library name" box. Neither case can exist on Windows: there are no FIFOs among ordinary files, and a CR is not a legal character in a file name. So I guard the include and both blocks with #ifndef _WIN32, each block with a short note on why. Trying to emulate these cases on Windows would test nothing real.

The script path is the part that matters most. Both the info box after cmd_do and the "Cannot write the script" error compare against in_folder("amp.scr"). On Windows the window names the script with native separators and all in lower case, since Windows ignores case. I don't want to scatter #ifdefs at each call site, so the fixture gets a script_in_folder helper. On Windows it returns toNativeSeparators(in_folder(name)).toLower(), and elsewhere it returns in_folder unchanged. Both script expectations in this file switch to that helper, so the POSIX assertions stay byte-for-byte the same.

Other things move along with this. The test main has to stop forcing the offscreen platform on Windows, because Qt for Windows has no headless platform there. It should also let CTest's list_tests discovery run before a QApplication exists. The window's initial resize has to account for the menu bar being a pixel taller in Windows styles, so the central area is still 443 by 428. The resource test should also check the manifest and GUI subsystem of the new window program. The netlist error earlier in the test already uses toNativeSeparators on in_folder("gone.net"), so it needs no change.